When a long instance is converted, the engine's rewind journal keeps every record since the start. Its low stack spills block after block and is never trimmed, even though the scanner can never rewind that far back. Memory use grows with the length of the document. The journal should keep only what a rewind can still reach.

At the start of each step, ScanInstance records Tables->StepJournalMark from the sink's GetJournalPosition, and nothing ever tells the engine that older records are dead. The engine rewinds only within a step. The table engine also rewinds back to the table's start, in both passes, so the journal cannot know on its own which marks are final. I mean to compute the lowest reachable position as each step begins and hand it to the sink. Outside a table (Pass equals kNoTablePass) that is the step mark. Inside one it is the lower of the step mark and TableJournalMark, because a step can begin after the table mark.

Sinks that own no journal should get a default no-op, and OutputStage, EngineRecorder and the test CheckingSink should forward the call. Setting the floor every step is cheap, since it only updates the buffer's floor. Tests should hold the floor at a table-like mark over a long run and then rewind to it. They should check that the state comes back, that held floors keep blocks spilled, and that a rewind below what was dropped fails and changes nothing.